The serial port class has three gaps. When opening a port fails, callers get only false and cannot tell the user why: the device is missing, the file is not a terminal, another program holds it, or the line settings were refused. Bytes left in the line's own queues by an earlier program are read as the reply to our first request. Callers also cannot hand over a whole frame and wake the transfer thread themselves. I want a readable reason after a failed open, clean queues on every open, and a public way to send a frame and wake the thread.

Today Open(n) returns only a bool. OpenLine in the platform code folds every failure into -1: a failed open, the flock, TIOCEXCL, tcgetattr, settings the driver refused, and settings it quietly did not keep. The caller cannot tell these apart. I'll have OpenLine fill in a reason string. It gives strerror(errno) for system failures and fixed texts for the cases we detect ourselves: "not a terminal" via a new isatty check, "line settings not supported", and "line settings refused". EBUSY and an EWOULDBLOCK from flock both become "in use by another program". An out-of-range port number gives "no such port". The port keeps the text in lastError_ and clears it on success. The text is read through a const LastError(), so I'll add a mutable errorGuard_ mutex. The thread itself never needs the text.

The cause of stale replies is that nothing empties the kernel queues when a port opens. A tcflush(TCIOFLUSH) at the end of configuration fixes this, and its failure counts as another open failure. I'll update the header comment to say that both the line's queues and the rings start empty.

I also move Wake() from private to public and add Transmit, which puts a whole frame into TxRing under Lock or refuses it entirely. A partial frame on the wire would be worse than none. That public Wake is what lets the thread sleep on the descriptor and the wake-up instead of polling every few milliseconds. The waits then become long bounds of 1000 ms, plus 50 ms for a port that keeps reporting events. So the tests' Queue helper must call Wake() after putting bytes in. The tests should check the exact reason for each failing open case, check an empty reason after a success, and check the "in use by another program" text when a second port opens the same line.